A defaults suite's queued changes are written only at a normal process exit, and each suite's store and writer thread live for the whole process. The application ends its process without exit clean-up, so changes can be lost. Queued values should reach the file when the suite's last handle goes, and a finished suite should keep no store or thread behind.

Right now sharedStore keeps a map of shared_ptr<Store>, one for each file, for the life of the process. That map is the only thing that ever ends a store, and it does so at exit. So a write still queued when the process ends reaches disk only when static destructors run, since until then only the writer thread writes it, whenever it gets to it. An application that ends its process as soon as its services are gone, with no clean-up at exit, can lose that write. A test program that opens a suite for each folder also piles up stores and writer threads. I'll make the registry hold weak_ptr and drop expired entries, so the last handle's release runs ~Store. That ends the writer and flushes the queue on the releasing thread. The header comment and the Store comments have to say this, and say that the composition root should keep a handle for as long as the suite is used.

I still want OpenSSL set up before the first store exists. A handle kept in a static object still ends at exit, and its last write needs random bytes for the temporary file's name. A new handle opened while an older store of the same file is still ending should meet that store as it would another process's. The test should open two handles, set a value, let both go, and then read the file directly without synchronize, expecting the value to be there.